The GTK shell has no way to give an application a real menu bar or to set how large a page's content is drawn. The backend interface now has to let the host install an application menu. That menu should be shown in one chosen window, and its keyboard accelerators should work in every window, including windows opened later. Chosen items are reported back to the host. Standard entries such as copy, paste, undo, fullscreen, minimize, close and quit should act on the window they were chosen in. The host also needs to set a window's page zoom. Without these, Linux builds lag behind other platforms.

Right now GtkBackend creates windows, evaluates scripts and prints pages, but it keeps no menu state and has no entry point for zoom. The Backend interface is gaining two pure virtuals, set_zoom and set_menu, both returning std::expected<void, std::string>. BackendEvents is gaining on_menu_item. The GTK backend has to implement both methods or it won't compile. Zoom is simple: find the window by label, return an error string if it's missing, and forward the factor to a set_zoom on GtkPageWindow.

For the menu, I plan to build it once into a GtkAppMenu held in a unique_ptr member, and to record the label of the window that shows the bar. Building takes two callbacks. One forwards a custom item id to events_->on_menu_item, guarded against a null events_. The other hands a MenuRole plus the GtkWindow it fired in to a private run_menu_role. If the build fails, I return its error and leave the current menu untouched. I build first and swap second so a bad MenuBar never leaves windows half-detached. On success, every existing window detaches the old menu's accelerators and attaches the new one's, and only the window whose label matches shows the bar. After that the old menu is replaced. I could attach accelerators only to the labelled window, but the interface comment says accelerators are active in every window, later ones too. So create_window also has to attach the current menu to each new window, and show the bar there if its label equals menu_window_. That covers a menu installed before its target window exists.

Roles need the GtkPageWindow behind a raw GtkWindow, so I'm adding a find overload that compares against the window() accessor. Editing roles go to webkit_web_view_execute_editing_command with the WebKit constants. Fullscreen toggles on the current state, and minimize and close go through apply. Close may destroy the window, so nothing may touch it afterwards. Hide minimizes every window. Show-all unminimizes and then shows each window. Quit calls quit(0). Services and hide-others are macOS concepts; I list them explicitly and do nothing, so the switch stays exhaustive. Every role that uses the window checks for null, because the lookup can miss.

GtkPageWindow needs window(), set_zoom and show_menu_bar, plus a column container so the bar can sit above the web view. The bar widget stays owned by the menu. HeadlessBackend needs matching overrides that record the zoom and the installed menu. It also gets a choose_menu_item hook that posts on_menu_item, so host logic can be tested without GTK. The GtkAppMenu class itself still needs to be written with build, attach, detach and bar.

Tests against the headless backend should pin down several things. set_zoom on an unknown label returns an error. Zoom defaults to 1.0 and then records the factor. set_menu stores the label and the bar. Choosing an item reaches on_menu_item on the main thread. For GTK, I'd check by hand that accelerators work in a window opened after set_menu, and that a second set_menu replaces the bar instead of duplicating it.